Choosing a video input device by its position re-lists every device and opens the one now at that spot. This is slow, and it can pick a different camera than the one the user saw. The device that the listing found should be bound directly. A camera unplugged since the listing should still bind to nothing.

Today TBaseFilter keeps only the moniker's bytes. Moniker() deserializes data_ every time, and the result carries no device. BindToElement therefore walks ListVideoDevices again to find a match. Now that DeviceMoniker can carry a shared reference to the GstDevice from the listing, I want the filter to keep the moniker object it was last given in a moniker_ member next to data_. SetMoniker stores both, and Moniker() returns the stored one when present, so the reference survives into binding. I keep the bytes as the source of truth for persistence rather than replacing them, because the window description still stores bytes.

The edge case is SetData. New raw bytes may name a different device, so SetData must reset moniker_, or it would return a stale moniker whose device no longer matches data_. An empty data_ still yields none, even if a moniker is cached. A test should cover three things: after SetMoniker, Moniker() still holds the device; after SetData, it falls back to deserializing; and an unplugged device binds to nothing.